The query type does too much on its own. It works out which single table its columns come from and where that table's primary key sits in the result, all inside open(). That logic belongs with the table description, so that it can be reused and tested apart from the query.

Today Query::open resets table_ and keyColumns_. It then checks that every column in layout_ has a non-empty relation equal to the first column's relation. Only then does it call TableDescription::read with that relation, and afterwards it locates the key columns. I want both steps to sit on TableDescription. One will be a static that takes the connection, the transaction and the MessageLayout and returns an empty description when the columns span several tables or come from expressions. The other will be a method that maps each key column name through layout.indexOf. I'm putting them here rather than in the row source because they depend only on the table and the layout, and the query is already handing editing and row reading off to other pieces.

The key lookup must be all-or-nothing. If any key column is missing from the layout, the result is an empty vector, because a row can only be located by its whole key. An empty layout also gives no table. Query::open then calls these and passes the result to RowSource::open. Tests should pin down three things: columns from mixed relations, a key with a column left out of the select, and that key indices come back in key order.